When a transfer close fails, the bootloader window says only that the close failed. It does not say whether the module went silent or whether the USB adapter was pulled out. That cause should be added to the popup and to the info label, in the user's language, and should name the port. Two other things are wrong. A new connection still shows the previous connection's failure in the status bar while it runs. Curve tables that lie beyond the chip's program memory should be refused before anything is sent. The module-name display should also turn DEL and C1 control characters into dots.

The window test today checks a failed close against fixed texts: BootloaderMessages::CloseFailed for the popup and CloseFailedInfo for the label. That fits a message with no cause in it. A user who sees "Erreur pendant la cloture !" cannot tell a module that never answered from an adapter that has been unplugged. I want the message to carry a second line giving the cause. For a silent or late module it reads "Le module n'a pas répondu dans les 500 ms.". For a vanished device it reads "Liaison interrompue sur <port> : le périphérique a disparu…", with an English version under english.ini. The sibling step-by-step window test expects the same texts, so both views should share one wording.

For this to be testable, the fault rows need a language column, and the port name goes in as a %PORT% placeholder. The placeholder is replaced with sim.devicePath() once the simulator is running. I am adding three rows. A close answered past 500 ms must read the same as a silent one. An "unplugged" row starts the simulator without any fault, connects, and calls sim.unplug() while the window is idle, so the close meets a missing device. In the English row only the cause line changes language; the leading sentence stays as the rows give it. After an unplug there is no simulator to ask for blstats, so that check is skipped. For the late module, the judged 0xED reaches the counter only once it finally answers. So I poll "close=3" with QTRY instead of reading it once.

The stale-failure problem is narrower. After a connection fails, the status bar shows "Pas de réponse du module par le VEK-MZ300". A second click then leaves that text in place while the new attempt is running, so it reads as a current result. The new test uses the silent:3A:0 fault so that both attempts fail. Its checks are: panel(2) is empty right after the second click while transferRunning() is true; the failure text returns only when the runner's finished signal fires. I run it in French and English.

For areas past the chip, the real checks live in the shared rig, through addAreasPastTheChipRows(2) and areasPastTheChipAreNotSent. This window sends curve set 2, so set 2's tables are the ones made to overflow. The rig checks three things: no job starts, one message names every area outside the chip, and curve set 1 still goes as before. Each window only has to wire the rig in with its open().

Two smaller points. The old mid-download wait checked ProgressBar >= 20 and transferRunning() inline; I am replacing that with the rig's waitPastAFifth. A failing check inside a helper cannot stop the caller, so I test QTest::currentTestFailed() and return right after the call. The module-name case used tab, CR and LF. I am changing it to DEL, U+0080, LF and U+009F, with the expected panel text "VEKSIM···1··". That way every C0, DEL and C1 control shows as a dot while the raw name stays in the identity.

What these tests pin down: the exact two-line close messages in both popup and label; the port name in the unplugged text; the unchanged close count for modules still present; the status bar clearing at the start of a new connection; and nothing sent for out-of-range curve areas.